The hand-made BMP helper used by the reader tests has fields and includes that nothing uses any more. It has knobs for the planes count and for overriding the file-size field, and no test sets them. It also includes headers it no longer needs. Trim the helper down so that it only offers what the reader tests actually vary. Planes should always be 1 and the file size should always be the real size. The files it builds must stay byte-for-byte the same for every spec the tests use, so the test suite stays small and honest.

Today BmpSpec carries a planes field that defaults to 1 and a fileSize field whose 0 means "write the real size". MakeBmp writes s.planes at offset 12 of the info header. It writes either s.fileSize or offset plus the size of the pixel data at file offset 2. As far as I can tell, no reader test sets either field, so both are dead options. The includes for initializer_list and span also look unused by this header. I still need to grep the other test files to confirm that nothing assigns .planes or .fileSize before I drop them.

I'll remove both fields and hard-code what the defaults produced: planes is written as 1 with a comment naming the field, and the file-size field is always the real size. That keeps the output identical for every existing spec. I'm not keeping fileSize with a different default, because a knob nobody turns only invites confusion about whether the reader checks it. While here, I'll fold the two 'B'/'M' assignments onto one line. The remaining fields stay as they are, in the same order. That order matters, because callers such as the RLE helper are moving to designated initializers (.width, .height, .bitCount, .compression, .colorsUsed, .palette, .masks, .bits). Those have to follow declaration order, so removing planes from between height and bitCount has to leave the rest in order.

Dropping the includes needs a check. The palette insertion uses a braced list into vector::insert, which works through vector's own header. span was probably used by WriteU32/WriteU16 callers elsewhere. I'll confirm it still builds. No new test is needed. The existing reader tests exercise MakeBmp, and they should pass unchanged, which shows the generated bytes didn't shift.